The rectangle type is named `BarRect`, but it is used well beyond timeline bars: text measurement bounds, visible paint regions, repaint areas, and canvas boxes in tests. The name misleads readers. It should be renamed to a general rectangle name everywhere, with behaviour unchanged.

Today `DrawTextMeasurer::Measure` takes and returns a `BarRect`. It converts the bounds to a Win32 `RECT` with `ToRect`, calls `DrawTextA` with `DT_CALCRECT`, traces a failure as VXTimeInfo, and converts the result back with `ToBarRect`. Empty text returns a zero-size box at the bounds' top-left. None of that has anything to do with bars; the type is simply a left/top/right/bottom box. So I'm renaming the type to `Rect`. I'm also renaming the converter to `RectOf`, because `ToRect` already means the opposite direction, and a plain "to Rect" name would be ambiguous.

I'm not changing any logic. I considered keeping `BarRect` as an alias, but that would leave two names for one type. Every user has to follow: the `TextMeasurer` overrides, `TimelineLayout::bars`, `PlanTimelinePaint`, `ToDevice`, `RightClick::repaint`, `BarRectFor`, `BarContains`, the canvas helpers, and the test fakes. `BarRectFor` keeps its name because it really does produce a bar. The existing tests only need the type name updated and must pass otherwise unchanged; no new behaviour needs pinning down.